Two things are missing from the platform's alert. Pressing Esc does nothing to it, while dialogs and sheets already close on Esc. Callers also cannot left-align the title and message, which some notices such as a "go live" reminder need. I want Esc to act as the cancel (first) button, or to close an alert that has no buttons. I also want an option to set the alert's label alignment, with centred staying the default.

Right now AlertView only closes through a button tap or dismiss(). It registers no Escape handling, so when an alert is the newest overlay, Esc has nothing to act on. I'll register an escape action with platform::MainWindow::setEscapeAction in the constructor. It calls tapped(0) so the caller's callback sees index 0, the cancel button where there are several. If the button list is empty it calls dismiss(), because there is no index to report. The test should stack an alert, a dialog and a sheet, then check that Esc closes them newest first. The alert's callback should get {0}, and a final Esc should return false.

For alignment I'll add setLabelAlignment. It masks out everything except the horizontal part and ORs in AlignTop, so a caller can't break the vertical layout. UserMessages and CommonWidgetMessages also need a showAlertAligned entry point. Exposing messageLabel() and titleLabel() lets the test check that the left-aligned alert gets AlignLeft|AlignTop while a plain alert keeps AlignHCenter|AlignTop.